The form sweep drives every registered form by keyboard alone, and it only types into text boxes. Look-ups, choice boxes, radio groups and check boxes are passed over with nothing put into them, and a box that Tab never reaches is never tried at all. So a form can save a broken choice or an unchecked flag, or hide an editable box outside the tab order, and the sweep still passes. I want every kind of box given input as a user would give it, including by mouse. The check of which boxes the form means to be fixed should also be strict both ways.

Right now the sweep Tabs round every widget of every page and sorts each focused box with kindOf into line, memo, date, spin, editable combo or Other. Other means a choice, a button or a list, and it is passed through with nothing typed. Whether a box is read-only comes from helpers that ask the widget itself, such as isReadOnly on the line edit or on BoundComboBox. The rule's shownOnly set is the sweep's own list of boxes the form shows and no user types. Its purpose is to catch a box that a binding has made editable again. Three things go unchecked. Non-text editors never get input. A box outside the tab order is never visited. And a box that wrongly refuses input, while not being named, fails nothing.

The sweep needs to treat each box the way a user would. Text boxes are still typed over. Look-ups and choices are moved with arrow keys, and check boxes are turned with Space. After the Tab pass, a second pass clicks into every box of every page. This catches the boxes Tab did not reach, and it tries each fixed box again so that one that takes a click and then an edit is caught. I'll record how a box was reached, by Tab or by Click, so failures can say which. The widget classification is growing, so I'll move boxOf, kindOf, shownText and the read-only tests out into a boxes helper. The driver then only walks. It will need DbCheckBox, DbLookupComboBox, DbRadioGroup, button groups and radio buttons, scroll areas for pages that have to be scrolled to a box before clicking it, and the window for mouse events.

I'll rename shownOnly to fixed and make it the form's word about what its own code fixes: a setReadOnly on a key, a name filled in from a directory, a total. The sweep must never take that word from the binding under test, or a broken binding would vouch for itself. Besides the named boxes, a box counts as fixed when the data layer keeps its field or dataset read-only, when it shows a database-given key or a time stamp, when it is DbText, or when it is a plain box the form set read-only or disabled. The check runs both ways: a named box that takes input fails, and so does an unnamed one that refuses input. The agreement rules switch from shownOnly to fixed with the same names. Other rule files probably need the same rename.

For the tests, each kind of box should hold in the database what was put into it after the save. A Typing form should show the input and write nothing. A box reachable only by click should still be exercised. A wrongly editable or wrongly refusing box should fail by name.